The durability tests check that each new file is flushed, then renamed into its final name, then the folder is flushed. They do not catch code that flushes the same new file twice before the rename. A second flush adds nothing and makes the user wait on the disk twice. The tests should fail when the new file is flushed more than once before the rename.

FindOrder scans the traced calls. For each sync call whose arguments contain the in-folder path, it records the index in dataFsync, but only while no rename has been seen yet. Every such call overwrites the index, so two flushes before the rename look the same as one. ExpectFlushRenameFlush checks only that dataFsync is set, that the rename follows it, and that the folder flush follows the rename. Nothing in it can detect a redundant flush.

My plan is to add a counter, dataFsyncs, to Order and increment it in the same branch that sets dataFsync, under the same order.rename < 0 guard. Flushes of the final file after the rename still go unrecorded, and that is acceptable, because the concern is duplicate work before the rename. I could instead keep the first index and flag when a second one appears, but a plain count is simpler and gives a clearer failure message. The new expectation asserts the count is exactly 1. A missing flush then fails both the existing GE check and this one. That duplication is harmless. It probably also means some production code that currently flushes twice needs fixing so the tests pass.